The gamepad's effect on the game cannot be tested headlessly. Everything that happens with a pad reading happens inside Gamepads::poll, after it has read a real connected pad through GLFW. A test therefore cannot check that the d-pad, A and B drive the menus, that actions reach the player in play, or that the bumpers wrap through the slots. It also cannot check the right-stick turn, that Start pauses and resumes, that B or Start cancels the Controls screen's wait, or that nothing happens during the death sequence. The wanted outcome is that a test can feed the game a pad reading and a time step and check all of this without hardware.

Right now Gamepads::poll does two jobs in one body. It reads the GLFW state and turns it into a PadReading through readPad, keeping the previous state in `last` for edge detection. Then it acts on that reading. It returns early during the death sequence or when there is no gui. When the gui is waiting for a binding, it cancels the wait on Start or on an Escape among the menu keys. When the pointer reaches the player, it releases and presses actions, steps the selected slot with wraparound and turns the player by speed times dt. Otherwise it passes the menu keys to the gui's keyHandler. Finally it sends Escape on Start. readPad is already free-standing and declared in the header, so the translation from raw state to reading can be tested. The behaviour after it cannot, because it only runs behind a real pad.

I want to lift that second half, unchanged, into a free function, applyPadReading(Game&, const PadReading&, float dt). I'll declare it next to readPad with a comment describing what it does, and poll will simply call it after updating `last`. One alternative is to give Gamepads an injectable state source. That would drag GLFW state structs into the tests and repeat what readPad already covers. Splitting at the PadReading boundary keeps the two halves separately testable. The free function does need the same helpers that poll uses now: deathSequenceRuns, pointerReachesPlayer, pressAction and releaseAction. They probably sit in the same anonymous namespace, so defining the function after that namespace closes keeps them reachable.

The edge cases are ones the body already handles, and keeping them means moving it verbatim. The slot step uses a double modulo so that -1 from index 0 wraps to the last slot, and it is skipped when the inventory is empty. B arrives as an Escape menu key, and in play it must not pause because menu keys are ignored there. Start still reaches keyHandler in both branches. During the binding wait, the function returns before anything else.

The test should drive the menus with readings: Down plus Enter opens options, Escape closes them, and Up plus Enter starts the game. In play it should check that B is not a pause. It should check that the pressed actions set the expected input flags and that a release clears Jump. It should cover the bumper wrap in both directions, and that a yaw speed over dt turns the model matrix by the expected angle. Start should pause, clear held input and ignore presses while paused, and a second Start should resume. Once the death timer is running, both Start and presses should be ignored.